When the server builds a reply, it serializes each pushed command once to check it against the message budget. It keeps the command as a tree and serializes it again when the reply is written. I want each command serialized only once, when it is planned, and the stored text reused when the reply goes out. Name comparison should also stop depending on the C locale.

Right now the planner keeps `Element` trees for Syncs, loose commands and copies. `Budget::Take` calls `Serialize(command)` only to measure it, and the whole reply is serialized a second time at the end. The simplest fix is for the planner to keep strings. The writer in this file then needs a way to put already-serialized text into the reply tree. I could add a separate raw-text node type or a flag. But the element already has `name` and `text`, and a nameless element cannot occur as real markup, so I'll treat an empty name as "write `text` verbatim". `Write` then returns early, with no tags, no escaping and no CDATA. A `Markup` helper builds such a node.

`NameIs` uses `std::tolower`, which depends on the locale. Element names are ASCII, so a plain A–Z fold is enough, and it drops `<cctype>`. Bytes outside A–Z compare unchanged, including high bytes.

Tests should check three things. A `Markup` node inside a parent comes out byte-for-byte, with no escaping. A reply built from the stored strings matches one built from the trees, including Sync end tags. `NameIs` still matches names that differ only in ASCII case.